Slideshow pictures are normalised several per encoder run, but the limit on a run only counts the source pictures' pixels. It ignores the output frames each picture becomes, and it caps a run at a small number of pictures. As a result, memory is not bounded by what the run really holds, and cores go unused on ordinary slideshows. The limit should reflect both the decoded picture and the frames made from it, and allow larger runs up to roughly what the final render itself takes at 1080p. A damaged picture should still be named correctly when it shares a run with good ones.

Today `prepare_slideshow` reads each picture's header and closes a batch when it reaches `BATCH_PICTURES` (8) or when the picture's stored pixels would push the batch past `BATCH_PIXELS`. A picture whose header can't be read counts as a whole batch. That bound only looks at input pixels. Normalising a picture also holds the output frame in a few copies, so a batch of small pictures rendered at a large size uses far more than the pixel count suggests. The cap of 8 also leaves cores idle. I'm moving the companion code to a byte estimate: about 4 bytes per stored pixel plus about 12 per output pixel, capped per picture. The batch limit becomes a memory figure of 768 MiB, and the picture cap goes up to 16. An unreadable header still counts as a full batch.

This test has to follow. Its premise is "more pictures than one encoder run prepares". With 13 pictures and a cap of 16, everything would fit in a single run and the second run would never be exercised. So I raise the count to 19, which gives one full run and then a second. I also need the colour ramp to stay within a byte. Red falls and blue rises by a fixed step per picture, and at 18 per step, picture 19 would overflow 255. A step of 12 keeps blue at 228 and red at 22, and the steps stay far enough apart to tell neighbours.

The damaged case matters most. The current test writes plain text in place of picture 11. Its header can't be read, so the batching treats it as a whole batch and it ends up alone in its own run. That only checks the error path when the broken picture is isolated. I want it to sit inside a run with good pictures, which is the case where the encoder has to report the right one. So I make every picture properly and then cut picture 17 to half its size. The header at the front stays whole, so its estimate is normal and it joins pictures around it in the second run. Picture 17 is not a multiple of 3, so it is a PNG named p17.png.

The test should pin down three things. The stage events run through "Preparing picture 17" and no further. The final event is a render error. The error payload begins with the message naming p17.png, the same form as before. The all-usable case should still check that each frame shows its own colour across both runs.